When a region's data has no figure for a grade, the subsidy item simply drops out of the claim. It looks as if it does not apply, when in fact the amount just cannot be worked out. The same happens when a region's reduction near retirement exists but its scale is unknown.

Such items should appear with the reason, marked 未知 (unknown), and add nothing to the totals. Some regions' subsidies also depend on why the contract ended, so the claim form needs an optional 解除原因 (reason for ending) field. Any notes a rule raises should be collected once on the claim.

Today `subsidy()` in `ClaimBuilder` works everything out inline. It indexes `rule->by_grade` by grade and returns `std::nullopt` when the figure is missing. It picks the base by `SubsidyBase`, refusing through `province_wage_missing` when 全省月工资 is empty. Then it applies the disease uplift and zeroes the amount when the end date is not before retirement. Finally, when fewer than `kFullSubsidyYears` whole years remain, it scales by `near_retirement_percent[left]`. The early `nullopt` is the cause of the complaint: a missing figure and a rule that does not apply leave the same trace, an absent line.

The region data is also growing. The rule reader now accepts life-expectancy figures, a cut given as "未知" with optional `near_retirement_years`, and cuts of varying length. Growing the inline switch to cover all of that would bury the claim builder in rule logic. So I am moving the whole calculation into `work_out_subsidy` in its own engine unit. It takes a plain `SubsidyCase` carrying grade, pool wage, province wage, own wage, disease, birth, original age, end date, retirement and the new end reason. It returns a variant of `Refusal`, `SubsidyUnknown` or `SubsidyAmount`. The builder then only settles the amount, sets the status and wraps the working with the region's statute text. The claim window includes the new header too, probably for the end-reason texts it lists; that still needs a look.

For the unknown case I set `line(item).unknown` to the reason and `status` to the region's status, and leave `present` false. That way the totals logic that keys on `present` stays as it is. The sheet side then adds a 未知 row with zero and the reason when `present` is false and `unknown` is non-empty. `SubsidyAmount` can carry a `note`. I append it to the working after a "；" and push it into `claim_.notes` only if it is not already there, since several items may raise the same note. `std::ranges::find` needs `<algorithm>`.

The builder is reused between builds, so the reset at the top of the build now also clears each line's `unknown` and `claim_.notes`. Otherwise a stale reason or note would leak into the next claim. Constructing `SubsidyCase` dereferences `in_.birth`, `in_.original_age`, `in_.end` and `retirement_`. The current code already dereferenced `in_.end` and `retirement_` here, and `retirement_` is only set when birth and original age are present. Still, I should confirm that `subsidy()` is never reached without an end date. The province-wage refusal must keep its field name and wording now that it lives elsewhere, since users see it.

Elsewhere, the claim inputs gain `kEndReason` (解除原因), bringing the count to 14. The reader refuses any text that is not one of the three reasons and allows it empty. `ClaimLine` gains `unknown`, and `Claim` gains `notes`.

Tests should cover several behaviours. A grade with a null figure must produce an unknown line with its reason, a 未知 row on the sheet and unchanged totals. A cut given as "未知" must behave the same way. Building twice, first with an unknown and then with full data, must leave no stale `unknown` or notes. The same note raised by two items must appear once. The province-wage-missing refusal text, the disease uplift and the existing percentage cuts must stay unchanged. An unrecognised 解除原因 must be refused with the given message, and an empty one accepted.